The headers don't match what the project's formatter produces. Several declarations, including the theme colour-name table and a few long signatures and string constants, are laid out by hand. Running the formatter rewrites them, which creates noise in unrelated reviews. The code should already be in the layout the formatter expects.

The colour-name array `kColourNames` is packed five entries per row and aligned by hand into columns. The formatter doesn't keep that layout. Because the list has no trailing comma after "selection", it probably gets bin-packed into one entry per line, aligned under the opening brace. Nearby files drift the same way. In `kProfileFiles` the hand alignment has one extra space before "btop.theme". The `target_path` declaration runs past the column limit. `kQt5ct` starts its raw string on the declaration line. Each of these is a purely mechanical change.

I'll take whatever the formatter emits rather than adding a trailing comma to keep a compact grid. Matching the tool means later runs make no changes, and it avoids inventing a style by hand. The contents must not change: the same 26 names in the same order, and the same raw string text, so nothing that iterates over the names or renders templates changes behaviour. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no changes.